The Qt runtime converts between UTF-8 std::string/string_view and QString by hand in many places. Some copies are local helpers, and some use c_str() without a length. Conversions should go through one shared path so every control, menu and dialog handles text the same way.

In PopupMenus::addEntry I build the caption, the handle and the shortcut each with QString::fromUtf8(data, qsizetype(size)). Label, EditBox, SuperBtn, ComboBox and the balloon tip repeat the same expression. The control set and the skin code each keep a private qs(), and the dialog host keeps a toLocal() for the reverse direction. HtmlViewer, openWebPage and qtFilter call fromUtf8(c_str()), which measures the string up to the first NUL rather than by its length. So the length handling is not the same everywhere, and each caller has to remember the cast.

I want one header with a string_view-to-QString function and a QString-to-std::string function, and every caller should use those. The local qs and toLocal copies go away so there is a single definition. Code outside kivo::runtime has to call it qualified. fromLocal keeps its own CRLF replacement on top of the shared conversion.

A test should pin down a round trip of non-ASCII text, for example the Chinese note text, and a string_view that is not NUL-terminated converting to exactly its length.